The code is laid out by hand and unevenly. Some signatures and calls wrap early at an old, narrower width, while others run past it. Everything should follow one consistent line-width style, so that reviews and blame stay free of layout noise and the formatter can keep it that way.

In this file, GetSetting and SaveSetting each split their parameter list over two lines, even though each fits on one line at the wider limit the rest of the project is moving to. Elsewhere the same reflow happens in both directions. Over-long calls get broken after an assignment's equals sign. Empty inline bodies gain a space inside the braces. Trailing comments in FileText are aligned into a column. This looks like a formatter pass with a wider column limit, not hand edits, and I want the whole tree done in one go rather than file by file.

Nothing behaves differently. QSettings is still opened in IniFormat at userStorePath, keys are still joined as section, a slash, then key, and the fallback still applies when the value is invalid. The declaration of SaveSetting in the header has to be joined the same way so the two match. No new test is needed, since the existing tests only have to keep building and passing. A formatting check in CI would probably stop the drift from coming back.